The code that reads and checks "usb:" port names, such as "usb:1-1.4.2:1.0", lives inside the Linux sysfs code for USB ttys, and only the yes/no checks are public. Code that has to understand a USB place without touching sysfs cannot split a name into its node and interface, or check either part on its own. It is stuck with the sysfs code or must copy the parser. The rules for these names should be public, with exactly the same behaviour, kept apart from the parts that need Linux. Then every caller follows one definition of a well-formed place.

Today this file holds two kinds of code. One kind is pure string work. The anonymous namespace has a private TPlace struct with Node and Interface, a Digits helper built on std::isdigit, IsNodeName for "bus-port[.port...]", IsInterfaceName for "config.interface", and PlaceOf, which cuts off UsbSocketPrefix and splits at the first colon. The public IsUsbSocketName and IsWellFormedUsbSocket are built on these. The other kind really walks sysfs: FindPlace, NodeKey, UsbTtysIn, UsbSocketKey and UsbSocketDevice. Because the parsing helpers are private to this file, nothing else can reuse them. Any code that wants a node or interface out of a port name has to take in the sysfs code or write its own parser.

I'll move the grammar into the header's public surface. The struct becomes TUsbPlace, and the helpers become IsUsbNodeName, IsUsbInterfaceName and UsbPlaceOf, with the same comments they carry now. After the existing checks I'll add a marker in the header saying that everything from there on is Linux-only sysfs code. This file then keeps only the sysfs part. FindPlace takes a TUsbPlace and calls the public checks. UsbTtysIn, UsbSocketKey and UsbSocketDevice switch to TUsbPlace and UsbPlaceOf. Digits goes away here, and so does the cctype include, which only Digits used. IsUsbSocketName and IsWellFormedUsbSocket leave this file too. Their declarations stay in the header unchanged, so callers are not affected. Their bodies, together with the moved helpers, need a home in a source file that builds on every platform. I still need to check the build files, so that this new unit gets compiled and linked wherever the header is used, not only on Linux.

I could also keep private copies here and add a second parser elsewhere. That would give two definitions of a valid place that could drift apart. Subtle rules such as "1-1..2" being invalid or the interface being optional would then depend on which copy was called. I could also simply expose the old TPlace name. But the header already prefixes its names with Usb (TUsbTty, UsbSocketPrefix), so the new names follow that. I'm not changing behaviour. Each function moves with its logic as it is.

Some edge cases carry over and are now part of a public contract, so the header comments should tell the truth. UsbPlaceOf assumes the prefix is there, because it takes a substring from the prefix length onward. Callers should check IsUsbSocketName or IsWellFormedUsbSocket first, as UsbSocketKey and UsbSocketDevice already do. With no colon, Interface comes back empty, meaning "not said". With more than one colon, PlaceOf splits at the first one, so everything after it becomes the interface text. IsWellFormedUsbSocket then rejects that, because IsInterfaceName needs digits on both sides of a single dot. IsUsbNodeName rejects an empty segment anywhere, including a trailing dot, and a missing dash.

The fixture also gains Replug, which recreates a tty's /dev node after Unplug. Its comment says the sysfs nodes stay while only the /dev node goes and comes back. That probably lets a test check that UsbSocketDevice finds the same device again after it returns, though that depends on how UsbSocketDevice treats the /dev node, which I still need to look at.

Tests should pin down the now-public grammar directly. "usb:1-1.4.2:1.0" should split into node "1-1.4.2" and interface "1.0". A name with no colon should give an empty interface. IsUsbNodeName should accept "1-1" and reject "1-", "-1", "1-1." and "1-1..2". IsUsbInterfaceName should accept "1.0" and reject "1", "1." and ".0". IsWellFormedUsbSocket must give the same answers as before for the existing cases. Those tests should run on a non-Linux build as well, to show the split really holds.